The pack checks (no input, a gesture left out, a player's slips, covered HUD buttons) only replay each level in the 5:3 levels folder. The 16X9 and 4X3 folders now hold their own layouts and their own solutions, but nothing replays them. So a level could overflow its bucket's screen, a solution could touch outside the window, or a solution could earn fewer stars there, and no test would fail. I want every replaying check run in all three buckets, in a window of that bucket's shape. I also want a check that each level fits its bucket and finishes there with the stars it earns on 5:3. Exemptions should be kept per bucket.

Today every parameterised check here takes a bare file number. `ReplaySteps(file, …)` always builds the level from `PackBuilt(file, "")`, and `SolutionOf` loads `PackSolution(file)`, so all four replaying suites see only the levels folder. Only `HintCheck` walks the three folders. Even it loads each bucket's level without setting a window size, so the level is probably run in a default window rather than one of the bucket's shape. The pack test used to make sure the buckets differed only in height and background places, which made replaying them redundant. That guarantee is gone now that buckets move items and carry their own solutions under Solutions/<bucket>/. The buckets need real replays of their own.

I will make the parameter a `BucketFile` (bucket folder plus file). `ReplaySteps` and `ReplayPackHere` then pick the bucket's level and open a window from `LevelRun::BucketWindow(BucketName(bucket))`. `SolutionOf` loads `PackBuiltSolution(level.File, level.Bucket)`. The exemption tables become maps from bucket to file, matched by a second `ExpectAsTabled` overload. That keeps the rule that an exempted level which passes fails its entry, now per bucket. The levels I know still fail go in with a reason each: two left-out cases and two covered-button cases in 16X9, and a handful of slack cases in each of 16X9 and 4X3. Most are 15 px offsets that the taller or shorter window leaves no room for. The base folder has no entries.

I could have looped over the buckets inside each test, as `HintCheck` does. I would rather instantiate each suite once per bucket with its own prefix, through a small macro, so that one failing bucket is its own case. The base cases keep the prefix Pack and their old names. The others read 16X9/… and 4X3/…, so the name generator only needs the file. `HintCheck` stays a loop but now sets the window size too. Under sanitizers the lists stay empty, and the comment's count rises to reflect roughly three times the cases.

The new `BucketCheck` replays the bucket's solution at 1/60 s a frame. It asserts the probe exits with code 0, and that the output reports size 1066.0000 by `BucketHeight(bucket)`: 600 for 16X9, 750 for 4X3, 640 for base. It also asserts that nothing lay outside the shown area at the start and that no touch fell outside the window. Outside lines are joined so the message names them.

The final level is not a puzzle file, but the new check runs over `PresentPackFiles()`, so it includes it. For it I pass 240 saved stars, expect "outro rose saved", and return before any star comparison. For the other levels I expect "finish". Only in the 16X9 and 4X3 buckets do I replay the base solution and compare stars; comparing the base bucket against itself would be pointless.

Tests should pin down the size string per bucket and zero outside touches. They should also pin down star parity with 5:3 and, through the tables, the exact per-bucket exemptions. The base bucket's exemption behaviour must stay as before, and a passing exempted level in any bucket must fail. `PrintTo` for the parameter makes gtest's output show the bucket and level readably.